The filter table header declares functions whose return value carries the whole outcome: a lookup that yields nullptr for an unknown command or packet, a FilterResult from running, commanding or repeating a filter, and the yes/no answers about whether a filter can run now or whether there is a last filter. Today a caller can drop any of these silently, and the compiler says nothing. That hides refusals and failed lookups. The compiler should warn whenever one of these results is thrown away, in line with how the neighbouring filter and command code is being tightened.

In this header, filterByCommand and filterForPacket return a pointer that is nullptr when nothing matches. runFilter, filterCommand and repeatLastFilter return a FilterResult, which is an enum with Done = 0 and other values. filterCanRunNow and hasLastFilter answer a question. In every one of these the return value is the entire point of the call. Yet a statement such as runFilter(...); compiles cleanly, and a refused or failed filter then goes unnoticed at that call site. The floor command header, the legacy floor replay and the file-local helpers applyEntry and applyGradientMap get the same treatment, so this header should match them.

My fix is to mark each of these declarations [[nodiscard]]. I leave filterTable alone, because it returns a reference to the table and callers only iterate it. Ignoring that reference is harmless, and nobody calls it just for a result. repeatCaption and lastFilterAction return strings. They could take the attribute too, but dropping them loses nothing that matters, so I do not extend the change that far. One alternative is to mark the FilterResult enum itself [[nodiscard]], which would cover every function returning it. That would not cover the pointer and bool functions, though, and it would also affect code outside the filter area. Explicit per-declaration marks keep the intent readable where the function is declared.

The attribute only goes on the declarations here, since [[nodiscard]] on the first declaration carries over to the definition. The wrapped parameter lines now sit a little out of alignment, and a formatter pass can fix that later. After this, I need to build and look at every warning. Wherever a call discards a FilterResult or a lookup pointer, the caller should either handle the result or, if discarding is truly intended, say so explicitly with a cast to void. Test code that calls runFilter or filterCommand for side effects will probably need the same treatment. If the project builds with warnings as errors, this sweep is required before anything compiles.

This change does not alter behaviour, so there is nothing new for a runtime test to pin down. The check is that the project and its tests compile without discarded-result warnings, and that the existing filter and replay tests still pass unchanged.